The test zip writer carries its own pair of little-endian helpers for writing 16- and 32-bit fields into the local headers, the central directory and the end record. The project already has a shared byte-order facility for this job, so the private copies are redundant and could drift from it. I want the writer to use the shared little-endian appenders and drop its local ones. The archives it produces must stay byte-for-byte identical, because the backup and restore tests read them, and those tests must keep passing unchanged.

Right now the zip writer defines `le16` and `le32` in its anonymous namespace. `le16` pushes the low byte and then the next byte of a `uint32_t`, and `le32` calls `le16` on the low half and then the high half. Every field in `common_fields`, in the local header and central entry built in `ZipWriter::add`, and in the end record built in `finish` goes through these two helpers. They are correct. They are simply a second copy of something the project already has.

The project's byte-order header exposes append-style little-endian writers, and using them removes this private copy. Related cleanup is going on in the restore test, where a local `run_child` gives way to a shared `run_self` from a common test helper. That points the same way: test code should call shared utilities and not keep its own. I'll include "core/bytes/byte_order.h" and switch every call to `append_le16` and `append_le32`, keeping the argument order of output vector first and value second so each call site stays easy to read. I'm not wrapping the shared functions in local aliases, because a thin shim would bring back the duplication I'm trying to remove.

The main risk is width and truncation. The old `le16` took a `uint32_t` and silently dropped everything above bit 15. Several call sites depend on that. `name_size` is cast to `uint32_t` and passed to a 16-bit writer, and `entries_` goes to 16-bit fields too. I need to check the signature of `append_le16`. If it takes `uint16_t`, these become implicit narrowing conversions, which compile but may warn under strict flags. If it takes something wider, I need to confirm it truncates the same way. The values themselves stay in range: `add` probably rejects entries beyond `kMostEntries`, which is the `uint16_t` maximum, and names longer than 16 bits presumably get rejected there too. That guard is worth a quick look, but it isn't something this change touches. For the 32-bit fields, `crc`, `size`, `offset` and the central directory size are already cast to `uint32_t` or bounded by `kLargest`, so nothing changes there.

I also need to confirm byte order and the container type. The old helpers appended to `std::vector<uint8_t>&` in least-significant-first order. The shared appenders have to accept that same vector type and write in the same order, or every signature and offset breaks. The function names say little-endian, but I'll still check the header before trusting them. Their namespace matters as well. I'm calling them unqualified, so they need to be reachable from this file.

Nothing else in the file should change. The signature constants, `kDosDate1980`, the checks against `kLargest` and `kMostEntries`, and the `put` sequencing all stay as they are. The build probably needs the byte-order library on this target's link or include path, which I should check in the test build configuration.

For tests, the existing board backup and restore tests read archives from this writer, so they already cover the result end to end. If they pass, the headers are still well formed. The most direct check is a golden comparison: write a small archive with one or two known entries and assert the exact bytes, especially the signatures at offset 0 and in the end record, the entry counts, and the central directory offset. That guards against any difference in byte order or truncation between the old helpers and the shared ones.